The `sync_mutations` module mixes two separate concerns: the local mutation engine (mutate, history, applying operations) and the cloud sync runs (sync runs, snapshot download). Split it into a sync module and a mutations module so each has its own namespace and header location. The ws_sync session tests should follow the new layout.

This ws_sync session test includes the shared sync test support header from the `sync_mutations` directory. Its fixture derives from `sync_mutations::fixture::SyncTest`, and it builds local changes with `sync_mutations::fixture::create_op`. Once the module splits, the sync test fixture moves under `sync`. The mutation types go to `mutations`, e.g. `EntityEvent`, `apply_operations`, `mutate`. The sync-run types go to `sync`, e.g. `SyncRunResult`, `refresh_read_snapshot`, `write_rejection`. The old command entry point `sync_mutations` becomes `sync::run_sync_command`. Any code still using the old paths or namespaces will stop compiling.

In this file the fix is mechanical. I point the include at `sync/sync_test_support.h` and the base class at `sync::fixture::SyncTest`, and qualify `create_op` through `sync::fixture`. The test bodies keep their behavior.

The ws_apply test, the sync events test, fake_cloud, the benchmark, the events header and its source, and the shell command groups all need the same renaming. I should still grep for any other `sync_mutations` references. Because we are inside `tavrenlok::ws_sync`, an unqualified `sync::` could in principle be ambiguous; I expect it to resolve to `tavrenlok::sync`, but a build will confirm that. No new test is needed: the existing suites passing unchanged is the check.